When a block is subtracted by operands that each leave it entirely outside, the difference should come out exactly as the plain clip-and-combine form gives it. This includes blocks handed over clockwise, without plane equations or slope flags, with sloped tops, own bottoms and a floor profile. Area, extents, order, both slope flags and both planes must match, because the next combination tests blocks against those planes.

In SubBlock, the shortcut for an operand that the block passes whole runs only when planesKept is true. That local starts false because "the block comes as the caller left it", and I would have to check where, if anywhere, it turns true. A block arriving without planes therefore takes the general clip path. That path adds the block to the outside list, which sets area, extents, order and slope flags. It then works out the block's planes when it combines the one-block list, and normalises. PassOutside reproduces only the normalisation step, so it is correct only for a block whose planes already match its outline.

I want the shortcut to run whenever the work list holds a single block, and to give the same result by doing the missing steps itself. PassOutside takes a pointer to planesKept. If the planes are not yet kept, it computes the top and bottom plane equations between CheckSlope and the final SetMinMax. It then marks them kept unless CalcArea is negative, because a negative area means the normalisation may reverse the block. Setting planesKept by hand in the caller would skip that area check. Repeat passes stay idempotent, as the comment explains. The test has to compare IsBotSlope, the extents and all four plane coefficients on both faces, and treat NaN as equal for degenerate planes. It should cover clockwise, unflagged, sloped and bottomed blocks with and without a profile.